The item inspector's forms (the contact form, a received message and a mail being written) are hard to use with a screen reader. Their fields, the page tabs, the body text and the attachment lists either have no accessible name or are read with their label's punctuation, and none says what it holds. Someone who cannot see the form hears little more than "edit" or "list". Each of these should be announced by a plain name and a short description of its contents. For received attachments, the description should also say that Enter opens one. The rest of the application is getting the same treatment.

The inspector forms are built from a `QFormLayout` filled with `addRow` calls that pair a caption string ("From:", "Subject:", "Notes:", "To...") with a field widget. Beyond that they have a `QTabWidget` for pages, a `QPlainTextEdit` from `bodyField`, and, on the message and mail windows, a `QListWidget` of attachments. Nothing sets an accessible name or description on any of them. Assistive technology therefore gets whatever Qt derives on its own, which is probably the buddy label's raw text at best. It never gets a description. The explorer, the chat room and the network check are being given names and descriptions in the same way, so the inspector should match.

The forms have many rows, and the label text already says what each field is. Setting a name by hand at every `addRow` would repeat each caption and drift when a label is reworded. So I'll add one helper that walks a form layout after it is filled. For each row it takes the `LabelRole` item as a `QLabel` and strips the colon and the "..." from its text. It sets the result as the `FieldRole` widget's accessible name. It then builds a description from an owner phrase ("The contact's", "The message's") plus the lowercased name. Rows with no label, a label that is not a `QLabel`, or a field that is a nested layout rather than a widget are skipped, not guessed at.

The helper must not overwrite a description that is already set. The computer and port fields in `addCallTarget` need more than "The contact's port"; they should say that these are the address and port the chat control calls. So I set those two descriptions inside `addCallTarget`, and call the helper only after every row is added, including the call target rows when the contact is a Kivara one. The body field is another case. `bodyField` names itself "Text" and describes itself as the item's text. On the contact form it sits in the "Notes:" row, so the helper renames it "Notes" but keeps its existing description. On the message and mail windows it is added straight to the vertical layout, not as a form row, so it stays "Text".

The tab widget gets the name "Pages" and a matching description. The two attachment lists share the name "Attachments" but need different descriptions. The received list should say the files came with the message and that Enter opens one. The sent list only says the files are sent with the message, because I don't want to promise Enter behaviour there that I haven't checked. All the wording goes into named constants at the top of the file, as the other files do, so the text is in one place.

One edge is the "To..." caption. Removing "..." and the colon and then trimming gives "To", which is what a listener should hear. `remove(u':')` removes every colon, not only a trailing one. That is fine for these labels, but a label containing a colon mid-text would lose it. The helper only reads labels, so a caption that is later made a button or a custom widget simply gets no name from it. That case would need its own name set directly.

A test should open each inspector form: a plain contact, a Kivara contact, a received message and a new mail. It should check that every field widget has a non-empty accessible name and description. It should pin the specific cases: "To" with no punctuation, the contact body named "Notes" with the item's-text description, the computer and port keeping their own descriptions, and the two attachment descriptions differing. The test helpers probably already have a place for form checks like this, which still needs a look.